In an MDI frame that uses a command-bars menu bar, the menu does not follow the active child window. Activating a document whose template has its own menu still leaves the default menu showing. The menu bar should show the menu that belongs to the active child, and fall back to the frame's default menu when no child is active, just as a normal MDI frame does.

With a menu bar the frame has no Win32 menu of its own, so ::GetMenu on the frame returns NULL. The menu bar's side also says the menu never changes: GetActiveMenuId returns 0 and GetActiveDocTemplate returns NULL. I plan to have GetActiveMenuId work out the id from the active MDI child and its document template, and to have GetActiveDocTemplate find the right template. The frame has to keep telling the MDI client which menu is current, because the menu bar picks up the client's menu message to switch its controls. The stock CMDIFrameWnd::OnUpdateFrameMenu probably expects a real frame menu, so I override it in CTKPMDIFrameWnd.

The override does its own work only when m_pCommandBars exists, that object has a menu bar, and the frame has no menu. In every other case it calls the base class. To pick the menu it uses the active child's m_hMenuShared if set, then hMenuAlt, then m_hMenuDefault, and passes GetWindowMenuPopup of that menu to MDISetMenu. If every choice is NULL, it sends NULL for both. A test should activate children from different templates and check that the menu bar switches menus.